In a stretching band, a framed control placed lower than the band's top keeps its full design height. Its frame and background then spill past the band's bottom into the next band or the page footer. Every control should end exactly at the band's bottom, so the framed cells of one row end level and nothing spills below.

In PrintBand each control's rectangle gets its Bottom from rect.Top + height. Only a TKVXShape whose Stretch() is ssHeight is pulled down to the band's bottom. When the band stretches, a control whose top sits at, say, 30 in a band that measures only a little past 45 keeps its full height. Its bottom edge then lands inside the next record's band, and frame lines no longer line up across the row. The fix belongs in the same branch: when the control doesn't keep its own height (the existing keepsHeight condition), I set rect.Bottom to the band's bottom. I clamp it with std::max against rect.Top so that a control lying below the band's bottom gets a zero height and never an inverted rectangle. The extent calculation that follows still counts from the placed rectangle, so painted height follows the new bottom.

A test should build a stretching detail band with two bottom-framed labels at tops 0 and 30, plus a summary band. It should check that both frame lines of a record share one Y, that this Y is past the lower label's top, and that it is no lower than the next record's text.